Today the overwrite question allows only yes or no for each file, so a batch with many existing outputs asks again and again. Starting into an output folder that does not exist just fails. The end of a run is easy to miss when the window is covered. The overwrite question should offer yes or no for all remaining files. A missing absolute output folder should be offered for creation. The window title should show progress while converting, and the end of the run should be announced.

The controller header declares the host callbacks the run uses. Right now AskOverwrite returns a bool, so the run only hears "replace this one" or "don't". To let the user answer once for the whole batch, the host has to return a four-way answer: yes, yes to all, no, no to all. The run then turns the "to all" answers into its Existing preference. Because the interface changes, every host has to change with it: this controller, the other dialog host, and the test host, which should now return Yes. I also want the run's clock stopped while the question waits, so waiting does not count as conversion time. A test should pin down that YesToAll leads to overwriting later entries without asking again, and that NoToAll skips them.

The host also gets AnnounceEnd, so the run can hand over a summary when it finishes. The controller probably passes it on through the desktop notifier. OutputFolderReady is a private helper that runs before the start check and offers to create the typed folder. It acts only on an absolute path that does not exist and is not a symlink. Anything else is left to CheckStart. If the user declines, or mkpath fails, focus goes back to the edit box and the start stops there.